Deleting an entity also removes all of its attributes, so the cost of that single command grows with how many attributes the entity has. Nothing in the benchmark suite measures this today. We want a scaling benchmark for deleting one very wide entity, covering roughly a thousand up to about thirty-two thousand attributes, so that growth slower or faster than linear shows up clearly.

The benchmark file already times bulk operations on large generated diagrams, such as the 32k relays/connectors drop. Cascading deletion of an entity's attributes has no coverage, and it is the kind of place where per-attribute work can quietly go quadratic. I plan a Google Benchmark case that builds a project with one entity carrying range-minus-one attributes, using the wide-entity generator, so entity plus attributes total the range value. It then times only editor.deleteEntity(1). I'll have it report complexity over N, using 1000, the powers of two in between, and 32000.

Building the diagram and the Editor with SilentPrompts happens outside the timed region, so setup cost doesn't hide the delete. I also want teardown excluded. The Diagram goes into a unique_ptr and I reset it while timing is paused. I need std::make_unique, so <memory> has to be included. Milliseconds suit the larger sizes, and the benchmark should pin down the fitted complexity curve.